Tests can only ask multiple-choice questions today: one choice, several choices, or true/false. Teachers want three more kinds in their question files. The first is a word or phrase the student types. The second is a number, which may come with a tolerance or a range. The third is matching, where left items are paired with right items picked from shuffled lists. A question may also carry a picture. Each kind has to be shown, scored and kept in the test record and review with the student's actual answer. Partial credit should work as it already does for several-choice questions.

Right now `AskedQuestion` builds a `ShownQuestion` by reading the stored question. It copies the right answer and key, then handles true/false specially and otherwise shuffles the five answers into display places. Scoring happens in the caller, `Answer`. That function turns a single int `chosen` into a bitmask: a digit set for Several, or one bit for a single button. It maps the mask back to stored positions and calls `Score`. That int can't represent typed text or a set of pairings, so it has to become a richer answer value carrying a chosen int, a typed string and an array of matched places.

I'll put the per-type scoring here as `ScoreGiven`, next to `StoredAnswers` and `ShownAnswers`. That way the place-to-stored mapping stays in one file, and `Answer` only has to call it. Typed and Number questions skip shuffling entirely. I return early with the question text and the accepted answers, which the typed and number scorers read along with the key's right mask. For Matching, the left items stay in file order and I copy only those whose bit is set in `key.right`. The right items still go through the normal shuffle. The student's picks, given as shown places, are translated back per left item through `StoredMatches`, so `ScoreMatching` compares stored indices. One-choice and true/false keep the old single-button path. A value outside 1..5 means nothing was ticked, which scores zero and does not index out of range. The picture field is copied for every type.

`HoldsAnswer` moves out of this file into the shared question code. There it trims spaces and tabs instead of only checking for blank text, because typed answers need that same trimming. Its callers here should still build.

Tests should cover several things. A matching question where the shuffle moves right items must still score full marks when the student picks the correct shown places. Left items whose pair bit is unset must stay empty. A typed question must ignore the shuffle order and expose the accepted answers. Out-of-range button values must score zero. Several-choice scoring must still match the old results for the same digits.